When a club is opened, the booking tab can show accounts without their names until something refreshes it; the names should appear at once. Also, after starting bookings from the welcome panel, its hidden buttons still catch the Tab key, so keyboard users land on invisible controls.

In Verein_aufrufen I read the chart of accounts, then call MenuControl(1), and only afterwards let m_dc.KontenbezeichnungenNachtragen fill in the account names. The booking tab reads the view when MenuControl switches to it, so it probably gets the rows before their names exist. I don't want to add a separate refresh. It is simpler to move the name step ahead of MenuControl(1). Each failure still goes through ui::message, as before, so a missing name is still reported and the tab then opens anyway.

In CornerButton_StartFiKoClick the booking frame is shown and raised over Rect_Start, but that only covers the panel, and its buttons stay in the focus chain. Hiding Rect_Start takes them out of the chain. The master test for a club without bookings should assert that Rect_Start no longer shows once the booking frame and tab 1 are active, and that cancelling still behaves as before.